zav-admin has no way to set an operator's password, so an administrator has to edit the credential file by other means, and such changes never reach the audit trail. Add `passwd operator <name> --stdin`, which reads the new password from standard input and logs the change without the password itself.

Today the audit test runs a lockout policy change and an `unlock` of anna, who is not locked. It expects four rows: a level-added row, anna placed at level 2, and "lockout-attempts 3 (was 0)". The no-op unlock adds nothing. What is missing is a command to change a password. I want `passwd operator anna --stdin` to take the new text from standard input so scripts can feed it. It should write the password in whatever form the file's storage policy requires, plain or hashed. For that it probably belongs on the shared password operations that the hashing work now routes through, rather than a private write.

The audit row should be event "password-changed" with detail "operator 'anna'". The name is quoted the same way as the other operator rows, and the password text never goes into the row. The test should run the command after the unlock and then check three things: the total is five, the new row is last, and its event and detail match exactly. The existing rows should still be checked at their indices, and the total of five confirms that the no-op unlock still records nothing. I still need to check how stdin is trimmed, since the input "Secret-42\n" ends in a newline. That newline must not become part of the stored password.